Running a query is spelled out by hand everywhere: close it, clear the SQL, add the statement, bind the parameters one by one, open it. The same sequence repeats in every form and listing, which makes it easy to forget a step. Each call site should reopen a query with a statement and its values in one step.

In TFrmPerfil::tfXPButton1Click, the loop over 2006 and 2009 fetches Datos()->consultaAno(ano) into a local TQuery pointer. It then runs Close, SQL.Clear, SQL.Add with poblacion::sentenciaElectores, and Open. The padron, delegados and ciudadano forms, plus ListadoPadron, repeat the same ritual, some of them with Bind calls. I am giving TQuery an abrir(sql, valores) that does the whole sequence and returns the query by reference. Callers can then chain on it, for example to take the address or to Close right away.

Here the loop body becomes a single call and the local pointer goes away. The years and the statement stay the same, and no values are bound. The SelectFirstRow calls that follow still rely on the query's current row being the first one after opening. abrir has to keep that true, so a test should check that after abrir the cursor sits on the first record. It should also check that bound values arrive in order.